The time sheet's duration column does not always agree with the week report. It truncates to the hundredth, so 8 h 25 min shows as 8.41 where the report pays 8.42. It also turns an ambiguous time such as "1:00" into hours. The sheet should round the way the report does and show no duration for a time that could be morning or afternoon.

Right now periodHundredths computes the span in seconds. It adds a day when `to` is earlier than `from` and the trimmed dates differ, and returns 0 when they are the same date. Then it floors span * 100 / 3600. So 8 h 25 min (30300 s) gives 841, which the sheet shows as 8.41, while the report rounds half up to 8.42. Flooring is built into the helper's contract, so I'll narrow it to periodSeconds, which only returns the span with the midnight and clock-back rules unchanged. The caller then converts with the rounding the report uses, probably hundredthsOf from WeekMoments. Keeping the conversion in one shared place is better than adding half a hundredth inside this helper.

TimeSheet::fillDurations also needs to read times with parseClearTimeOfDay, so an unclear "1:00" leaves that row's duration blank while the rest of the week is still worked out. The tests should pin Al's row at 8.42 and a Gus row where "1:00" to "4:00:00 PM" gives empty durations.